The main window's Open, Open File, Load, New File, New Text File, Save, Save As and Save Graph commands do nothing. The new-graph wizard's "open a file" and "new graph data file" steps are empty. Users need these commands to reach the open and new-file dialogs and to save their work.

Form1 declares handlers for style and print commands, and it keeps a guarded pointer to the new-graph wizard. It has no handlers for the file commands. The wizard's step1 callbacks for opening a file and for a new graph data file are empty lambdas, with a comment saying the dialogs would be passed in later. So I declare click handlers for each file action and for the save-graph button, plus two helpers the wizard can call. showOpenForm runs the open dialog modally through the platform prompts. showNewFileForm is modeless and follows the wizard's pattern. It holds a QPointer, deletes the dialog on close, and rebuilds it if the old one is hidden. Otherwise it brings the existing dialog to the front.

The helper takes an optional style, so the wizard can ask for the graph-data style. If a dialog is already open, the style still gets selected in it instead of being dropped. I use std::optional and not a sentinel int because no style value is free to mean "none."

Opening must not wipe the visible text when the file turns out unreadable. So TextPane gains readFile/showFile, which read first and then show, and a test should pin that down. Saving the pane should clear loadFailed. The two start-up pictures need lowering so the panes cover them.